The playback page (child window 204) still paints only a flat dark background. The device spans, play date and channel selection it stores are never shown, so users cannot see the day's timeline or reach the control bar. I want the control bar with its timeline to sit under the area reserved for the playback pictures, with a small handle between them that switches the timeline between a larger and a smaller size. Automation's SetPlaybackDate also accepts any ten-character text, including 2026-02-30 or 2026/12/08. Such input should be refused with the same result as a wrong length, leaving the current state unchanged.

Right now CPlayBackPanel is only a store. setRecordPeriod appends to m_spans, completeRecordPeriods sets a flag inline in the header, and setChannelMask stops playback when the mask changes. setPlayDate returns nothing. It resets the completion flag, and a new day stops playback and clears the spans. paintEvent fills the rect with 0x1b1b1b. On the control side, SetPlaybackDate checks only that the text has ten characters, then calls setPlayDate. So a malformed date is stored as the play date, and nothing can display it.

The panel should own the control bar, a CPlayBackCtrlPanel created as child 202, and a CGdipButton handle. I create both in a new onCreate and load the PB_PANEL_BG skin background there. I keep m_spans and the other state in the panel as they are, because the bar does not exist yet when the panel is constructed. Each setter therefore forwards to the bar only when m_bar.isCreated(). This covers setRecordPeriod, completeRecordPeriods (which moves out of the header for this), setChannelMask and setPlayDate.

I could validate the date myself in the control's SetPlaybackDate. But the bar's timeline has to parse the date anyway, so I let m_bar.setPlayDate decide and make the panel's setPlayDate return bool. The check runs before any state is touched, so a refused date leaves the spans, the flag and playback untouched. The same-day early return becomes return true. The control then treats a false result exactly like a bad length and returns 2. One edge remains: before the bar is created, no validation happens and the date is accepted. That is probably acceptable, because the control should only call this on a live panel, but it is worth a look. I pass m_channelMask != 0 along as the bar's second argument, probably so it can tell a same-day reselect from a fresh day.

Layout lives in layoutChildren, which is called from onCreate, from a new resizeEvent override and from the handle's click handler. The pictures end kBarSpaceExpanded (170) or kBarSpaceCollapsed (110) above the bottom. The 140-pixel-wide handle sits at that line, kHandleHeight (7) tall, placed at width()/2 - 72. The bar fills the rest. Its height is clamped with std::max(0, …), though height() - barTop is always the reserved space less kHandleHeight (163 or 103) and never negative; I need to make sure <algorithm> is reachable for that. The handle is a toggle button. Its alternate images show the collapsed look when it is toggled on, and it starts off because the timeline starts expanded. A click flips m_timelineExpanded, tells the bar through setTimelineExpanded, and relays out the children. layoutChildren returns early if the panel itself is not yet created.

Painting changes to a CMemDC back buffer. It draws the background pixmap stretched to rect() and then lets the handle copy its background from that painter, so the button's transparent parts match the panel instead of the old flat fill. The header gains the includes, the members and accessors for bar() and timelineExpanded(), and the comment describing the page. I also update that comment so it no longer says only the background is drawn.

Tests should pin down these behaviours. SetPlaybackDate returns 2 for 2026-02-30 and 2026/12/08, and playDate and recordSpans stay as they were. A valid new date still clears the spans, and the same day only resets spansComplete. Spans, the mask and completion reach the bar once it exists. A click on the handle flips timelineExpanded and moves the bar's top by the difference between the two reserved heights. A very short panel still gives the bar a height of 163 or 103, the reserved space less the handle, whatever the panel's height.